The too-many-rows tests for the clip table repeat the same hand-written hook each time: answer the question with Split or Decline and record the clip at which it was asked. The copies make the tests longer and easy to get out of step. Also, the text-size test works out its expected clip count from the loader's own limit constant. If that constant changes, the test silently agrees with it. I want the tests to share one way of building these hooks, and the text test to spell out its 65000-character limit directly.

Right now three tests build a `ClipTableHooks` inline with a `tooMany` lambda that captures everything by reference. Each one stores the clip number in `askedAt` and returns a fixed `TooManyAnswer`. The first test, the 2001-frequency split, also increments an `asked` counter so it can check the question came exactly once. The other two only need `askedAt`. The lambdas differ only in the answer returned and whether the count is kept, so they are really one thing written three times.

I'll add a small helper near the `ManyFrequencies` builder. It takes the answer, a reference to `askedAt`, and an optional pointer to a counter that defaults to null. It returns hooks whose `tooMany` records the clip, bumps the counter if one was given, and returns the answer. The answer is captured by value and `askedAt` by reference. The pointer is captured by value, which is fine because it is null-checked on each call. A pointer suits the counter better than an overload: the tests that don't care simply leave it out, and the test that does passes `&asked`. The references point at locals in each test, and `Build` runs before those go out of scope, so nothing dangles. In the split test, recording the clip before counting (the reverse of the old order) makes no difference to what is asserted.

The second change is in the long-text test. Its loop works out `expected` by adding up the text length of each clip, with the stop condition `total <= kMaxTripleText`. Because the expectation reads the same constant the implementation uses, the test can't catch a change to the limit itself. Writing `total <= 65000` keeps exactly the current behaviour, assuming the constant is 65000 today, which I still need to confirm. It also makes the test state the contract on its own. It probably also means the test no longer depends on that constant being visible from the test file. I'll check whether anything else in the tests still uses it.

The assertions stay as they are. The split test still expects one question, at clip 2000, with `Split` set. The limits test still compares `askedAt` to each case's expected value and `Declined` to whether a question came. The text test still expects the question at the computed clip, with the clip count equal to it and a row count of 1. These tests should still pass after the switch to the helper. If the split or limits test fails, the helper is at fault, not the loader.